When the server is stopped, a client that connected just before the stop but has not sent its first request yet is dropped without an answer. Most likely that connection was opened for a request that is already on its way, so the request is lost. Such a connection should be answered if its first request arrives, and closed after that answer. A connection that never sends anything must still be closed early enough that a shutdown with a reasonable deadline finishes before the read timeout would close it.

Today `waitForRequest` closes the session right away whenever `srv_.stopping` is set, and that includes the very first request. It also marks the session `idle_` before reading, which means `CloseIfIdle` tears down a freshly accepted connection the same way it tears down an idle keep-alive one. A client that dialed just before `Shutdown` and whose request is still in flight gets a closed socket. From its side that is indistinguishable from a server failure.

I want to treat "awaiting first request" as its own state, separate from idle. I'll record the accept time in the Session and add an `awaitingFirst_` flag. `CloseIfIdle` still closes idle keep-alive sessions immediately. For a session awaiting its first request, it starts a grace timer on the session's executor, aimed at the accept time plus a few seconds (5). When the timer fires and no byte has arrived, the session closes. This covers both cases: a shutdown that lands while the session is already waiting, and a session that only reaches `waitForRequest` after stopping is set. The timer is armed once, and the read completion clears the flag. Anchoring the timer to the accept time, and not to the stop, keeps it bounded by the read timeout that already counts from the accept. The first request still gets the close on its answer, and the keep-alive path still closes on stop, so nothing loops.

The test pins this down. It opens two connections before the stop. The one that sends a request gets 200 with `Connection: close` and then EOF. The silent one sees EOF as well. `Shutdown(8s)` has to return without error, which proves the silent connection was closed before the 10 s read timeout.